The name entry box accepts any text as long as it fits ten Shift_JIS bytes. So a user can type ASCII, katakana from the input method or kanji that the game cannot display, and nothing says what went wrong. Typed text should be turned into the game's own characters: katakana as hiragana, voiced kana as the base kana plus its mark, and letters and digits as full-width. Text the game cannot show, or that goes past five places, should be refused on the spot. The dialog should say how many places are left and why a piece of text was refused, without popping up a modal box.

Right now NameEdit has a validator that only compares ShiftJis::ByteLength against MaxNameBytes. It lets through characters the game has no tile for. It also counts bytes, not the five places of a name, so a half-width "abcdefghij" passes, and a voiced kana is treated as one character when it really takes two places. I want the same rule as names coming in from outside, so I'll route typed text through teamdata::NormalizeName and not write a second mapping. A QValidator is the wrong tool here because it can't say why it refused.

Instead I'll handle textEdited. I'll normalize the text, put it back in the edit box, remember it as acceptedText_, and on a refusal restore the previous text and fill RefusalLabel. A PlacesLabel on textChanged shows the remaining places. Clicking keys should clear the refusal.

Leading and trailing spaces, both ASCII and ideographic, are places in a half-typed name. I'll strip them before normalizing and add them back afterwards. An empty core skips normalization.

Tests need to pin down several things: "ab1" becoming full-width, a sixth place being refused, ヤマダ becoming やまた゛, 漢 being named in the refusal, and OK with an empty name giving five ideographic spaces. A save refusal of a bad name probably now names the grid and row, so the round-trip test expectation changes to match.